When a tied note is followed straight away by another note of the same pitch, playback loses the second note. The tie's note-off and the new note-on land on the same tick, and if the off is written after the on, the player silences the new note at once. Repeated pitches after a tie should sound in full, with the join written as off first, then on.

The tie handling already merges tied notes into one sounding MIDI note. The existing tie test checks that the merged note ends at 192 and the next note starts at 192, but that next note is a different case from a repeat of the same key. The trouble is what happens at the shared tick for one key. Probably the events are ordered by time alone, or on-before-off at equal times, so a same-key note-on can come before the note-off that closes the tied note. A receiver then pairs that off with the fresh note and cuts it to nothing. I want a rule: at the same tick, note-offs go before note-ons. That is simpler and more general than shortening the tied note by a tick, which would change its written length and add a gap. The ordering code in the writer still needs a look to find where the sort key is set.

For the test, I build a treble stave with note(0).note(0).tie().note(0) and play the whole piece. It should give exactly two notes: the first ends at 192, the second starts at 192, and the second lasts its normal 91 ticks, ending at 192 + 91. If the new note were cut at once, its off time would show it. While I'm in the file, I'll also tidy the comment alignment in the Case struct.